The two admissions tables are named after how they are built, "dynamic access table" and "shared access table", and not after how far their admissions reach. A reader cannot tell which one keeps admissions inside one process and which one shares them across the machine. This matters more now that a farm layer also admits. The tables, their headers and the code that uses them should be named for their scope. Behaviour must not change.

Today the in-process table is DynamicAccessTable and the file-backed one is SharedAccessTable. Each has its own header, and the filter, the shared table's overflow member, the tests and this benchmark file all name them directly. The filter keeps the local one in accessTable_, built by CreateAccessTable. "Dynamic" says nothing about reach, and "access table" sounds like the rule list. I will rename them ProcessAdmissionTable and MachineAdmissionTable. Both already sit behind the Admissions interface, so callers that go through it need no other change. I am keeping the Admissions base class and its methods as they are. A wider redesign would mix a behaviour change into a rename.

In this file only the includes and the three construction sites change: the memory benchmark, and both branches of BM_AdmitIntoFullTable. Constructor arguments and Open's capacity argument stay the same. The includes should remain sorted. The headers and tests get moved, and the comment in the shared test that points to the old test file name has to follow. In the filter, the member and the factory become localAdmissions_ and CreateLocalAdmissions. Nothing new needs testing. The existing suite passing unchanged under both kinds, InProcess and Shared, is the check. I still need to search the build files for the old source names.